A project file whose climate the frost simulation cannot time still opens, for example one whose Climat/DateDebutTa falls in January of the year 100, or a table winter with no intervals. Then every calculation of that project fails without saying why. Opening should refuse such a file and name the offending field.

The frost simulation times a winter from a design start of freezing. It takes that start in the year the series starts, or in the year before or after when the series starts more than half a year away from it. A year before 100 has no such start, so a series that starts in the first half of the year 100 cannot be run. The winter import in the climate panel is getting this check through Cryomod::FrostStartDatable. A project file is another way in, and it probably loads such a climate as it is and leaves the failure to the first calculation. I would rather reject it at load time with the same kind of message than leave that silent failure. Where the loader should call the check still needs a look.

The door tests should pin this down. A DateDebutTa of 0100-01-15 must give an error that names « DateDebutTa » and shows the date as 0100-01-15. A table winter (OptTa 2) whose CLM is empty has no intervals to calculate, so its error should name « CLM ». These cases sit next to the existing one for DateDebutGel in year 1.